When several albums match a disc, or the match is uncertain, the album choice window lists only text lines. The user has to pick a release without seeing its cover. The window should show the cover of the selected MusicBrainz release, so that similar releases are easier to tell apart.

Today Choose builds one text line per AlbumRelease with ChoiceLine and hands only those lines to the chooser through SetChoices. The chooser therefore cannot know which release each line stands for, and it cannot fetch a cover. I will collect each candidate's MusicBrainzReleaseId from its ids, in the same order as the lines, and pass both lists to SetChoices. That way the selected index maps straight to a release. A CDDB candidate has no such id, so ids.value gives an empty string. The chooser then has to treat that entry as having no cover.

The chooser's SetChoices needs the extra parameter. It also needs cover fetching, which probably reuses the fetch logic now being moved out of AlbumCover. The test should pin down these points. A list of CDDB entries only keeps the narrow 250 width and hides the cover. Mixed candidates widen the window and show the cover once it is fetched. Selecting a CDDB line clears the image. Going back to a release already seen shows its cover again without a second request, so the test expects two cover requests for two releases.